While the splash screen shows, it lets pending events through so the window system can draw it. A handler run by those events can hide the splash and show it again, or free it outright. The show that let the events through then carries on regardless. It can fade in a window a second time, possibly a new window that happens to sit where the old one was. It can also touch a splash that no longer exists. Each show should fade in only its own window, and should leave a freed splash alone.

In `CreateSplashWindow`, the code shows the window, sets `showing_`, applies the region, and renders or repaints. It then calls `Application->ProcessPendingNonInput()`. Only after that does it fade, guarded by `splashWindow_ == w`. That guard is too weak. If a handler hides the splash, `w` is freed, and a nested `Show` can allocate a new window at the same address. The comparison then passes, and a window the nested show already faded in is faded in again. If a handler deletes the splash, reading `splashWindow_` at all touches freed memory.

I plan to move the show, render and pending-events step into a helper, `ShowAndExpose`. I'll run it inside two liveness checks: `ComponentOutlivesCall` for the splash and `w->Outlives` for the window. If the splash is gone, I return at once. The fade and the final `SetAlphaBlendValue` then run only when this very window survived and is still `splashWindow_`. This avoids relying on pointer identity alone, which is exactly what breaks. The close timer setup still runs whenever the splash lives.

The test sets up `dsFadeInOut` with max opacity 100. A zero-delay timer hides and reshows the splash while `Show` is running. The test expects exactly (100-5)/5 recorded sleeps, presumably one fade-in's worth of steps, and an alpha of 100 on the window. A second timer deletes the splash during `Show`. The test then checks that the splash pointer was cleared, the window's widget is destroyed, and no sleeps were recorded.